Opening a file the user names, whether a run, a template or an export macro file, can hang the program. If the name points at a named pipe with no writer, the open waits forever. Folders and devices are not turned away clearly either. Only a regular file, or a link to one, should open for reading, and it should read normally once open. Anything else should be refused at once with a readable cause, and no descriptor should leak. Separately, text decoded from UTF-8 loses a leading U+FEFF, so names and values pasted with one do not survive a save and load.

Today a file for reading is probably opened by name through QFile, and the type of the thing behind the name is never checked. On a FIFO with no writer, a blocking open() never returns. A folder or /dev/null gets through the open and only misbehaves later. A check with QFileInfo::isFile before opening would not close the gap: the name can be swapped for a pipe between the check and the open, and then the open blocks anyway.

So I want one place that opens the path itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC and runs fstat on the descriptor it got. If the result is not S_ISREG, it closes the descriptor and reports "not a regular file". If it is regular, it clears O_NONBLOCK with fcntl so later reads wait as usual, and then hands the descriptor to the QFile with auto-close. The type is then judged on the very object that was opened, which a swap cannot get around. A non-blocking open of a FIFO for reading returns right away, so nothing waits. I plan to expose this as OpenRegularFileDescriptor for callers that want a raw fd and as OpenRegularFile for callers that want a QFile. Both report through a FileOpenFault carrying notRegular, errorNumber, Failed() and Cause(). Cause() returns language string 5042, "Not a regular file", or qt_error_string of the errno. On refusal the QFile should still carry the file name, so messages can quote it. Qt resource paths starting with ':' have no descriptor, so they go through QFile as before.

The edge cases I need to handle are a link to a regular file, which is followed and opens; a missing name, which gives ENOENT; a link that points to itself, which gives ELOOP from open; and folders and devices, which are refused as not regular. Every refusal path has to close what it opened. The swap-at-open test is the strict one. A ScopedPipeAtOpen helper swaps the file for a pipe as it is opened, 300 times. Each time the open must return -1 with notRegular set, the pipe must report nothing released, and afterwards the descriptor count must be unchanged and the file must open again.

The same opener also has to replace the open in the office template loader and the export macro reader. A template then states why it was refused, while a macro file just offers nothing, as it does for a missing one. Other loaders, probably the XML document loader too, need a look for plain opens by name.

Second problem: the toolkit's UTF-8 decoding drops a leading U+FEFF, so a name or user variable that begins with one loses it. I'll add Utf8Text, which keeps every U+FEFF, leading or not. For bytes that are not valid UTF-8 it should give what QString::fromUtf8 gives after any leading U+FEFF, which it keeps, so nothing else shifts. IsFileNameText should be true exactly when Utf8Text round-trips back to the same bytes. That means a name with a BOM counts as text, while Latin-1 "M\xFCller" does not. The XML text and attribute readers and the string-list loader must decode through Utf8Text so a saved file keeps the bytes.

In the tests I want to pin down, case by case, the opened or refused result, the exact fault fields, the cause text, and that the refused file keeps its name. For opened regular files I'll check that reads return the contents, that the status flags show O_RDONLY with O_NONBLOCK cleared, and that FD_CLOEXEC is set. The descriptor count before and after must match. For decoding, each BOM placement, umlauts, invalid bytes and the empty string should be compared as UTF-16.